The bench runs the simulated module fleet in a network namespace, but the simulator is launched without saying which subnet its addresses belong to. When there are many modules, their addresses probably fall outside the netmask the simulator assumes, and the bench breaks. The fleet's addresses should be reachable for any module count.

In bench, tarnex-sim is started inside the mod namespace with --modules, --first-address set from moduleAddress(0), a fixed MAC, --http-port 0 and --commands. No netmask is passed, so the simulator falls back to its own default. moduleAddress probably spreads addresses across more than one octet once the module count gets large. If the default is narrower, the later addresses would sit outside the simulator's subnet and the broker or bridge in the con namespace could not reach them.

I will pass --mask 255.255.0.0 explicitly. That is less intrusive than changing the simulator's default, which other callers may depend on, and it fits the /16 spread that moduleAddress probably uses. I still need to confirm that tarnex-sim accepts --mask. I also need to check that the namespace interface or route setup in bench uses the same /16, because the two have to agree. A test should run bench with enough modules to cross a /24 boundary and check that the highest-numbered module connects.